The psychrometric chart's curves and its title pressure both come from whatever design record is current when the chart is built. They do not come from the design the chart actually belongs to. The exported workbook can therefore label or draw its saturation, relative humidity, wet bulb, enthalpy and process lines at a pressure other than the one its own contents carry. The line functions also cannot be tested at a fixed pressure without touching global design state. Every chart line and title should use the pressure of the design being charted. Sea level should still give 101.325 kPa.

Today `chartPressure_kPa()` takes no arguments and returns the design record's barometric pressure, which is exactly 101.325 at sea level and before any design exists. `humidityRatioAt` is documented as working at "chart pressure", and the curve builders take no pressure either. So every caller gets whatever pressure that hidden lookup returns: `saturationCurve`, `relativeHumidityLines`, `wetBulbLines`, `enthalpyLines`, `coolingCoilProcess` and `processPath`. The workbook writer is the clearest problem. It builds its lines from a `ChartContent`, which probably already carries `pressure_kPa`, yet its title reads `ChartLines::chartPressure_kPa()`. Its lines also depend on the global record rather than on the content being written, so the two can disagree.

My fix is to make pressure an explicit argument of every line function and of `humidityRatioAt`. I also want `chartPressure_kPa` to take the `DesignState` it reports on, which only needs a forward declaration in the header. I considered a cheaper route: keep the no-argument functions and have the workbook set the global design before drawing. I rejected it because it keeps the coupling that causes the mismatch. It would also make the functions awkward to test. Passing a plain double keeps the line code free of design types and lets each caller decide where the pressure comes from. `kChartPressure_kPa` stays as the sea-level constant.

The callers then change as follows. `frmChart::draw` computes the pressure once from `designState()` and passes it to the title, `addLines` and `addStates`, which gain a pressure parameter. The workbook's `chartLines` uses `content.pressure_kPa` for every family and for `processPath`. `makeChart` takes the pressure so the title shows the same number the lines were drawn at. Inside the implementation, `processPath` has to hand the pressure on to `coolingCoilProcess`. The wet bulb and enthalpy builders have to pass it to their saturation and humidity-ratio calls, so that no inner call quietly falls back to 101.325. Any other caller of these functions still needs a look.

The existing tests should call every function with `kChartPressure_kPa`, so that the sea-level results they already check stay unchanged. Those results include the saturation curve leaving through the top at 0.03 kg/kg, nine relative humidity lines labelled "10 %" to "90 %", and the coil process never rising above saturation. A further test worth adding would draw at a non-sea-level pressure and check that the curves move accordingly. It should also check that the exported chart's title matches the content's pressure.